On Windows, a sync's state directory must have a name that the system's code page can write. Paths go to the ANSI file functions, so a folder named in another script cannot be used at all. A Chinese folder on an English system is one example, and so is an emoji anywhere in the path. The errors that name these files can also come out garbled. The state directory should accept any folder name on Windows, whatever the code page, and its errors should report the path and the system's message readably. Other systems should keep taking the path's bytes unchanged.

Today the Windows file layer passes the path's std::string straight to the A-suffixed calls: CreateFileA in WriteWholeFile, AppendToFile, FlushToDisk and TryLockFile, plus DeleteFileA and MoveFileExA. Those calls read the bytes in the system's ANSI code page. A name the code page cannot express simply cannot be opened. The shared code adds to this. JoinPath builds paths with std::filesystem::path(dir).string(), ReadFileIfThere opens an std::ifstream on the narrow string, and create_directories and space take the narrow string too. On Windows all of these again read the narrow text through the code page.

The fix is to settle on one meaning for a path's text. On Windows the text is UTF-8 and is converted to UTF-16 at the moment of the system call. Elsewhere the text is the raw bytes and is never converted. I'll add Wide and Utf8 helpers on MultiByteToWideChar and WideCharToMultiByte, and an OpenFile wrapper around CreateFileW so that the five open sites share a single form. DeleteFileW and MoveFileExW take the converted text as well. I could make std::filesystem handle everything with u8path, but its meaning differs between C++17 and C++20 and still leaves the POSIX side needing byte semantics. So instead I declare FsPath and PathText in the internal header, with one implementation per system. On Windows they go through wide strings; on POSIX they are path(string) and path.string(). The shared code then calls FsPath for create_directories, space and JoinPath, and PathText to get back from parent_path() and filename() when reading the state image.

ReadFileIfThere and RemoveFileIfThere move out of the shared file into each platform file. On Windows an ifstream on a narrow name is exactly the problem I'm fixing. The POSIX versions stay as they were, which also lets the shared file drop its fstream include. The Windows read opens with OPEN_EXISTING and shares read, write and delete, so a reader never gets in a writer's way. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean "not there": it returns false with the error left empty, which matches how callers such as ReadStateImageFile treat an empty error. Any other failure sets "cannot be read" with the system's message. The loop reads in 64 KiB chunks until a read fails or returns zero bytes, closes the handle either way, and replaces the caller's bytes only on success.

SystemError has to change too. FormatMessageA returns code-page text, which would then be glued onto a UTF-8 path and give mixed encodings. Switching to FormatMessageW means the buffer size must be counted in wchar_t, not bytes. The trailing CR, LF and period are trimmed as before, and the result is converted to UTF-8. The empty-input cases need care. Wide returns empty for an empty string, because MultiByteToWideChar with length 0 fails. PathText also guards an empty native path. Invalid UTF-8 converts to replacement characters rather than failing, and that is acceptable for a path that would not open anyway.

Outside this file, the C session now keeps stateDir as UTF-8 on Windows instead of GBK. It needs to convert the caller's text to UTF-8 going in, and convert paths coming out in errors back to the session's encoding. The public header comment must say that a GBK session reaches only names GBK can write. Test helpers will need a UTF-8 temp directory and a wide-aware check that a file exists.

A test should sync into a state directory whose name lies outside the code page, for example CJK plus an emoji. It should then confirm that the image, journal and lock files exist under that exact name. It should also check that reading back, pending-limit lookup by filename, and a failing case produce readable UTF-8 messages.